Once a drive's changes have uploaded, its cache still holds copies of files that the server already has. When the cache's disk reaches its reserve, new writes are refused with "disk is full", even though those clean copies could simply be dropped. Writing should keep working by giving up clean cached copies. A file whose copy is dropped should then be read from the server again.

Today checkCacheSpace reads the free space and computes the reserve as the smaller of the per-cent share and kCacheDiskReserveMaxBytes. If the new bytes don't fit above that reserve, it returns kNoSpace right away. Nothing in that path frees space, so a cache full of data the server already holds stays full. This is correct for an offline drive with pending changes, but wrong once everything is uploaded. My plan is that when the write doesn't fit, I compute the shortfall, meaning reserve plus bytes minus free space, clamped so it never goes below zero. I then ask cache_->evictTo to bring diskBytes down by that much, read the space again, and accept the write if it now fits. I take the eviction target from what the cache says it holds rather than guessing a size. I also clamp it with std::min so it can't underflow when the shortfall is larger than what the cache holds.

One pass that frees nothing probably has to read every map, and a run of refused writes would repeat that each time. So I record in an atomic futileEvictMs_ when a pass didn't lower diskBytes, stored as at least 1 so that 0 can mean "freed something or never ran". I skip new passes for kFutileEvictPauseMs. The test writes one file larger than half the disk, waits for the uploads, then writes a second. Both must read back whole, with the first coming from the server again.